On Windows, tests that rerun themselves in a fresh process can print their output out of order. Buffered output from the parent can show up after the child's output, or mixed into it, which makes test logs confusing to read. Output order should match execution order on every platform.

Today `inFreshModule` sets the child environment variable and then launches the test binary again, filtered to the current test. On POSIX it calls `std::fflush(nullptr)` before `fork()`. The intent there is probably mainly to stop the child inheriting and re-emitting buffered data, but it also pushes the parent's pending output out first. The Windows branch uses `_spawnl` with `_P_WAIT` and never flushes. The spawned child writes to the same console or pipe, so anything still sitting in the parent's stdio buffers comes out only after the child has finished. That is the reordering.

The fix is to move the single flush above the platform `#if`, so both branches flush before the child starts. I do not want a second, Windows-only flush. I also need `<cstdio>` included explicitly for `std::fflush`. A test that checks this would have to capture the combined output and verify that the parent's lines come before the child's, which is awkward. Checking the behaviour by hand is probably enough.